When a second start of pictoravell happens while the running copy is closing, that copy takes no more lines. Today the later start then simply exits 0, so the files it was given are silently never opened. Instead, it should wait for the closing copy to end and then open those files itself, so nothing the user asked to open is lost.

Right now main treats NoWindow from Forward the same as Forwarded and returns 0. NoWindow means the owner has already taken its window out of the block and is shutting down, so the line goes nowhere. The OwnerGone path already does what I want: take over as first instance, or hand over to whoever did. So on NoWindow I want to wait until the owner dies and then fall through into that path. If the wait ends any other way, I reset the channel and break out of the switch. Forward's polling loop is a local lambda, so I lift it into a private const WaitUntil and add a public WaitForOwnerToEnd. It calls WaitUntil with a predicate that never holds, so it never returns Forwarded: it ends with OwnerGone, or with TimedOut when keepWaiting does not say to go on past the bound. Passing a keepWaiting that always returns true means a slow shutdown is waited out rather than given up on.

WaitForOwnerToEnd returns Failed when there is no block or when called on the first instance, matching Forward. A test can play the closing copy itself: open the channel as the first instance with SetReady and no window, and start a later copy with a file. It then checks that the later copy is still running while the closing copy lives. After the closing copy is reset, it checks that the file is opened locally, that nothing is forwarded, and that the later copy exits 0.